The benchmarks each hand-roll their own loops that spin the Qt event loop until a condition holds or a time runs out. The polling intervals and time-out handling differ, and some loops have no time-out at all. I want one shared way of waiting, so the benchmark timing stays consistent and a stuck wait cannot hang forever.

In Demarrer, after start-up, I wait for the disposal thread to drain. A QElapsedTimer loop calls processEvents with WaitForMoreEvents and a 2 ms slice while Disposal::Pending() is above zero. It gives up after 10000 ms. Elsewhere the same pattern is repeated with slices of 5 or 50 ms, and some loops have no time-out. For example, one waits on ReconstructionEnCours with no bound, and another waits on a std::async future with no bound. Each copy drifts a little from the others, and the unbounded ones can hang a run.

I am putting a shared helper header in gen, with a predicate wait that takes a time-out and an optional slice, plus a timed loop. Every site gets rewritten on top of it. Here that means including gen/attente.h and waiting on Pending() == 0 with the same 10000 ms bound. The result is ignored as before, so a timed-out wait still falls through to meter.stop(). I still need to check that the helper's default slice is acceptable for this stall measurement, since the old loop used 2 ms. A check should confirm that the wait returns as soon as nothing is pending and that it gives up at the bound.